When the game stops in the middle of saving to a slot, the start-up cleanup ignores what the slot save leaves behind. Stray files next to the campaign, reserve, settings and save files are cleaned up, but a slot's half-written or set-aside folder stays on disk. A slot whose old copy was set aside just before the new one took its place can stay missing. At start-up, every slot should be whole again, holding either the old save or the finished new one, and no leftover temporary or set-aside folders should remain.

The start-up routine `Ecritures__Reparer` currently lives with the army-file code. It walks a fixed list of folders and collects only regular files. It removes a ".tmp" file, puts an ".old" file back when its target is missing, and removes any other ".old". A slot save builds a whole folder as "<slot>.tmp" and sets the previous slot aside as "<slot>.old", so these are directories. The start-up pass never touches them. The per-slot `Reparer` in this file already handles one case: a ".old" without the slot means the ".tmp" beside it is complete, so it goes back in, and a ".old" sitting beside a whole slot is removed. It does not handle a ".tmp" that never took the slot's place, because that stop left no ".old". That folder just lingers.

I add that case to `Reparer`. A ".tmp" with no ".old" beside it is removed. I check this last, after the restore and the ".old" cleanup. By then a complete ".tmp" has already been renamed in, and a stale ".old" is gone. So a ".tmp" found at this point is always an unfinished save, and removing it leaves the old slot in place. Then `Ecritures__Reparer` has to run `Reparer` on each slot, using the writable path from `DossierEcriture`, for slots 0 to `NB_EMPLACEMENTS` - 1. Both helpers are in this file's anonymous namespace. So I move the whole routine here rather than exposing them, and I call the slot pass only when the saves folder exists. The declaration moves to this file's header next to `NB_EMPLACEMENTS`. The start-up caller then includes that header instead of the army-files one. The file-level loop stays the same in behaviour.

The test should cover both kinds of stop. In the first, a slot has an extra ".tmp" folder, and it must still read its old name. In the second, a slot is renamed to ".old" with a complete ".tmp" holding a new name, and it must come back with the new name. In both, no ".tmp" or ".old" entry should remain anywhere under the root.